Clearing the 3D renderer and drawing its outline each walk the entire image every frame, and clearing resets every depth value, even when a scene's geometry covers only a small patch of the screen. For small or off-centre objects most of that work is wasted, and it is paid on every frame of every scene. I want both operations to cost roughly in proportion to the area actually drawn since the last clear. The output must stay byte-identical: the same pixels, the same outline pixels at the edges of drawn areas, on both the plain and the vector paths.

Right now `Renderer3D::clear` runs `std::fill_n` over every pixel with a transparent black `Color` and `std::fill` over all of `depth_` with `emptyDepth`. `outline` visits every row from 0 to `height`. In each row it computes up-jump flags and left-jump flags for the tested interior, columns 1 through w−2, and then paints every column. None of that depends on where anything was drawn. Depth is only ever written by `drawSpan`, so I can record the inclusive box of rows and columns that spans have touched since the last clear. Everything outside that box is still `emptyDepth`, and it has no jumps.

In `drawSpan`, I update the box after the span's x range has been clamped. I also add an early return when `x1 <= x0`, so a span that clips to nothing does not widen the box. The box starts empty, with top at int max and bottom at int min, and empty means top > bottom. `clear` then resets depth only inside the box, row by row, and puts the box back to empty. For the pixels, a `memset` to zero produces the same bytes as filling with `Color(0, 0, 0, 0)` and is probably cheaper. The pixels still need the full pass, because other drawing may have written them.

The outline bounds take the most care. A jump from above at (x, y) compares rows y and y−1, so it can only be nonzero for x in [left, right] and y in [top, bottom+1]. A jump from the left compares columns x and x−1, so x runs up to right+1. An up-jump whitens rows y−1 through y+1, which makes the rows to visit top−1 through bottom+2. A left-jump whitens columns x−1 through x+1, which makes the painted columns left−1 through right+2. I express all of these as half-open ranges. The flag columns are clamped to [1, w−1] so they stay inside the tested interior the old loops used. The painted columns and rows are clamped to the image. The jumps just past the right and bottom edges are the ones onto empty depth, and they are exactly what the wider bounds exist to catch. I pass these bounds into `outlineRows` as a small struct, so the plain and AVX2 builds share one body.

Flag entries outside the computed columns are never written. That is only correct if the scratch `jumps_` rows start out zero, and I should confirm that where the scratch buffer is allocated. The ring of flag rows rotates between rows, but the column range is fixed for a whole call, so stale nonzero flags cannot land outside it. The "else" branches now zero only the same column range. `outline` returns early when the box is empty. That also keeps the ±1, +2 and +3 arithmetic away from the int min and int max sentinels. I still need to check that `depth_` is filled with `emptyDepth` at construction and after any resize, because that fill is what lets the first clear skip everything.

The alternative I rule out is clipping only `clear` and leaving `outline` whole-image. The outline is the larger pass, and that would leave most of the cost in place. Tracking per-row extents would be tighter, but it adds bookkeeping to every span for little benefit over a single box.

The tests must show that the outline still matches the direct rule when drawing is confined to a box. The box should be placed randomly, anywhere from one pixel to the full image, on random sizes, including tiny widths and heights. Those cases exercise the jumps onto empty depth at each side and the clamping at the image borders. Separately, forcing the plain loops should still give a byte-identical frame of every scene.